The package and backup subcommands of korvelt-tool each carry their own private copies of the same small helpers. These cover writing UTF-8 text to stdout and stderr, converting code page 1252 strings to UTF-8, turning a host path into a system path with an error message, and creating every missing folder of a path. The copies have already begun to drift in formatting. I want one shared definition that every subcommand uses, with no change in behaviour.

Today the package command file has its own anonymous-namespace `out`, `err`, `u8`, `to_system` and `make_folders`. The backup command file has the same five. The two versions differ only in line wrapping and in one comment wording. `to_system` calls `platform::host_path` and prints "korvelt-tool: Pfad '…' ist in Codepage 1252 nicht darstellbar" when the call fails. `make_folders` walks the drive-qualified path from the backslash at or after index 3. For each prefix it asks `find_files` with directory, hidden and system attributes, and it calls `create_directory` when that query fails or finds nothing. Keeping two copies invites silent divergence, and a third subcommand would add another. So I move them into a shared `tools/tool_io.h` and include it from both files, next to the existing `tools/commands.h`. I keep the names, so call sites such as `usage()`, which calls `err`, need no edits. I leave `as_folder` and `trim` local because only the package command uses them.

The moved functions must keep their exact behaviour: the same German message text, the same start index for folder walking, and the same treatment of a failed lookup as "missing". Another file probably still needs the implementation of these functions, and it has to join the tool's build. Any remaining includes, such as `base/cp1252.h`, need a check for whether they are still needed. A small test should check that `make_folders` creates nested folders and stops at the first `create_directory` error. It should also check that `to_system` reports an unrepresentable path.